Trimming version text and splitting version lists in the semver tool currently converts the whole input from UTF-8 to UTF-16 and back on every call. This happens for every version a user checks, so it is wasted work on a hot path. I want the same trimming and splitting results, using the JavaScript whitespace set including non-ASCII spaces, line separators and the BOM. But the work should happen directly on the UTF-8 text, and the original bytes of whatever is kept should be returned unchanged.

Today `trimText` calls `text::utf8ToUtf16`, runs `js::trimJs` on the wide string, then calls `text::utf16ToUtf8` on the result. `splitVersionList` in the calculator does a similar round trip and tests each UTF-16 unit with `js::isJsWhitespace`. The whitespace test itself is cheap. The cost is in allocating and transcoding the whole string, and the only reason for it is that the predicate takes a `char16_t`. If invalid UTF-8 is in the input, the round trip may also change those bytes. How `utf8ToUtf16` handles that still needs a look.

I'll add a helper, `whitespaceAt`, that returns the byte length of a whitespace character at a position, or 0. ASCII goes straight to the predicate. Two- and three-byte sequences are decoded just far enough to ask `isJsWhitespace`. Four-byte sequences are never whitespace, because the JavaScript set lives in the BMP, so they return 0 without decoding. Stray continuation bytes, truncated sequences and bad continuation bytes also return 0. `trimText` walks forward from the start over whitespace. For the tail, it steps back over continuation bytes to the start of the last character, asks about that character, and stops unless the sequence ends exactly at the current end. I declare the helper in the header so `splitVersionList` can treat a comma or whitespace run as a gap and slice the original bytes.

Tests should pin down that NBSP, U+2028 and U+FEFF are trimmed at both ends and kept inside the text. A four-byte character next to the edges must survive, as must a truncated trailing multibyte sequence. Empty and all-whitespace input should give an empty string. List splitting should split on non-ASCII whitespace exactly as before.